In the supplier panel of the invoice form, Tab does not follow the fields in the order they stand on screen. After the bank name it jumps straight to the BIC, skipping the account and bank code. Tab should walk the panel row by row, from the supplier's name to the IBAN, then into the notes, so keyboard entry is predictable.

Right now `TfUdaje::setupDesign` forces `setTabOrder(edBankaDod, edSwiftDod)`, justified by a comment that the BIC sits beside the bank's name. That no longer matches where the fields stand: the BIC now follows the account and bank code. The forced hop skips `edUcetDod` and `edKodDod` and sends focus out of reading order. I am dropping that override rather than adding more `setTabOrder` calls, so the form's own declared order applies. I still need to check that the designed tab order in the form runs name, street, postcode, city, phone, mobile, fax, mail, web, ICO, DIC, IČ DPH, the VAT checkbox, bank, account, code, SWIFT, IBAN, and fix it there if not.

The test pins the whole sequence. It starts focus on `edDodavatel`, presses Tab once per step and compares the focus widget against the expected one, naming both on a mismatch. The last stop is `sgPoznamky`, a grid that passes focus into a cell. So at every step the test also accepts any focus widget that the expected widget is an ancestor of.